A patterned (dashed) line that begins past the edge of the screen draws its dashes in the wrong places. The pattern should run from the line's real first point, including the part the screen cuts off, so a dashed line doesn't shift depending on where it is clipped.

The clipping probably moves the line's start to the visible edge and then begins the pattern at that clipped point, as if the line started there. The existing 0xF0F0 check starts on-screen, so it never shows the problem. To fix this, I advance the pattern phase by the number of steps skipped between the original first point and the clipped start, modulo the 16-bit pattern. I could instead walk the whole line and drop off-screen pixels, but that wastes time on lines with far-off coordinates, and the clipping already knows how far it moved the start.

The phase has to come from the first point given, not the left endpoint. So a line drawn from right to left must count down from its start. I should also check that wide lines go through the same phase handling. The test uses 0xFF00, eight pixels on and eight off. It draws from x=35 leftward to 0, where pixel x is lit when (35−x)%16<8. It also draws from −4 to 31, where x is lit when (x+4)%16<8.